Putting a folder back into an archive has to add new entries, replace changed ones and remove entries that are gone. Today only adding with replacements and removing exist, as separate steps. The whole put-back should be one undoable step, and it should be refused before anything changes if no entry would remain.

Today `add` checks every new name against the existing entries and against the other new names. It then builds one `Step` with deltas for the replacements and the new files. `remove` is its own step and raises when no entry would remain. Running a put-back as `add` and then `remove` means two undos for one user action. Running `remove` first could also be refused, because it empties an archive that the added files would have refilled. So I am adding a third list, the removals, to the same step. `add` becomes `update` called with no removals, which keeps a single place for the name checks.

There are edge cases. A removal id that is absent, or listed twice, counts once or not at all. A replacement for an entry that is also being removed records no delta. Entries from the source file lose their data when removed, while added entries keep theirs and are only marked not present. The emptiness check runs before any delta is built. It only fires when every present entry is removed and no file is added. `EditSession` needs a matching `update` passthrough.

Tests should pin down four things: one undo restores all three kinds of change, an update that would empty the archive leaves it untouched, a duplicated removal produces one delta, and a replaced-and-removed entry yields only the removal.